The renderer should be able to write its output into a file descriptor the caller already holds, not only to a path it opens itself. Whatever the destination, a partly written output should be recognisable as an unfinished WAVE file from its first bytes, so that other tools can tell it is incomplete.

Run opens the output before rendering, so that an unwritable path fails early. It builds SafeFileOptions and currently sets only replaceLinkedFile from settings. The header is probably written later, once the sizes are known. Until then the file's start holds whatever the safe-file code puts there. To support a caller-supplied destination, I pass settings.outputDescriptor through a new intoDescriptor option. I also ask the file layer to write leading bytes at open time: "RIFF", a zero size, then "WAVEfmt ". A half-written file then reads as an unfinished WAVE.

The constant has to be a std::string_view with an explicit length of 16, because the embedded NULs would cut off a plain C string. That is why string_view gets included. MakeWaveSettings still needs an outputDescriptor field, and SafeFileOptions needs intoDescriptor and leadingBytes, and the safe-file code has to honour both. Tests should check that an aborted render leaves exactly those 16 bytes at the start. A finished render should have its real header written over them. Writing into a provided descriptor should work as well.